AscendingImage and AscendingWordImage each repeat the same per-record checks. They reject a record that is behind what is written or that would make the image span all 2^32 addresses, and otherwise decode the bytes when the pre-scan kept only text. Keep this in one place so the two walks cannot drift apart.

Today both Record methods check two conditions and call Abandon on either. The first is record.Address below next_. The second is uint64_t{record.Address} + record.Count - base_ above 0xFFFFFFFF. Both methods then take record.Bytes, or DecodeBytes into a 256-byte stack buffer when Bytes is null. The code is the same in each, comment included. Both classes derive from StreamedImage, which probably owns next_ and base_, so I am putting a protected inline helper there. It takes the caller's scratch buffer and returns a pointer, or null when the walk should be given up. Returning null, rather than calling Abandon inside the helper, keeps Abandon with each subclass.

The header has to see the full definition of DataRecord, so I am replacing the forward declaration with an include of convert/SourceRecords.h. Behaviour should not change. The order of checks stays the same and comes after each class's first-record setup of base_. A test should pin three things. A backward record abandons. A record reaching past base_ + 0xFFFFFFFF abandons. Text-only records decode to the same output as records that already carry bytes.